A DLL can hold an empty resource in a section whose raw data offset points past the end of the file. Looking up that resource should return empty bytes, like any other empty resource. Today it probably comes back absent or fails.

Today `PeImage::Parse` clamps each section's size to the file. If the raw offset is at or beyond `bytes.size()`, it sets the size to 0. But it keeps the raw `fileOffset` as it is, so a section can record an offset of, say, 0xFFFFFFF0 inside a much shorter file. Lookups that later turn a section-relative position into a file position probably slice `bytes` at that offset. That slice is outside the buffer even for zero length, so an empty resource there is treated as damaged instead of empty. I could guard zero-length reads at every consumer. I prefer to fix the invariant where sections are built: clamp `fileOffset` to `bytes.size()` before trimming the size. Then every section lies wholly inside `bytes`, and data beyond the end simply counts as absent.

With the offset clamped, `bytes.size() - fileOffset` cannot underflow, so the old conditional goes away. Both casts back to `uint32_t` stay in range, because each value is the minimum with a 32-bit field. An offset exactly equal to the file size still yields size 0. The test I need builds a second section with a huge raw offset and an empty resource in it. It should check that the lookup returns "" rather than nothing.